The tooltip tests, like other dialog tests, refer to dialog templates and controls by bare numbers such as 130, 1025, 1026 and 1027. A reader has to know by heart that 1026 is the search-path edit, 1025 the "show CD keys" box and 1027 the tooltips box. A mistyped number would still compile and might quietly point at a different control. The tests should name each control and template by what it is, so they read clearly and stay correct if an id ever changes. Behaviour and expectations stay exactly as they are.

The ToolTips test builds dialog template 130 and then adds tools and checks tooltip text on controls 1026, 1025 and 1027 through dialog.Control(...). It also uses 4711 and 1 as ids that must fail, and 2 as a control that must stay without a tip. The expected strings pin the pairing: 1026 has the search-path text and 1027 has "Turn tooltips on or off". So 1026 is the path edit, 1025 the CD-keys checkbox and 1027 the tooltips checkbox. The numbers themselves are fine. The problem is that they carry no meaning.

I am moving the whole test suite to named ids grouped per dialog, such as lumo::OptionsIds::kSearchPath, kShowCdKeys and kShowToolTips, and MainWindowIds and friends elsewhere. In this file I replace 1026, 1025 and 1027 with those names everywhere. I leave 4711 and 1 as literals, because they stand for an unknown control and a string that does not exist, so naming them would mislead. I also leave Control(2) and the template number 130 in the constructor for now; a later look may name them too, since OptionsIds has a kTemplate. The options-dialog tests can use the ids through LumoOptionsDlg, but this file should use the shared lumo namespace directly, since it depends on LumoDialog and ToolTips rather than LumoOptionsDlg.

It matters that the constants keep the same values. Otherwise the string lookups for tooltips would break, because LoadResourceString is keyed by the same numbers. The dialog-builder test still asserts that each of these three ids has a resource string and checks the search-path text, so that guards the mapping. This test needs no new assertions. It should keep passing unchanged: switching all tips off and back on, with a tool added while off staying silent until the tips come back on.